When an arrangement run makes room for new entries and hits an existing first-level folder in which no second-level folder can be made, the whole search for space stops. Files that could have gone into a new first-level folder stay behind in the source folder. One refusing folder, such as a link to a place the disk will not write to, should simply be passed over so the run can go on with the next one. Separately, taking back a stored copy can fail silently, because the copy is read-only and some file systems will not delete it.

In makeVacantSpace, when an abc file in a new second-level folder fails initOk and the second-level folder itself also failed, the code returns false. The comment takes this to mean the disk refuses, so trying the remaining names would only fill the log. That holds for a first-level folder this run just made. It does not hold for a pre-existing one, which can refuse on its own, for example when it is a link into a kernel directory. Returning false there ends the search even though a fresh first-level folder would work.

I want to tell the two cases apart without adding probes. nextFirstLevelFolder creates the folders, so I record each one it makes in a set, m_madeFolders. It is inserted right after construction, before the initOk check. Then the refusal path returns !m_madeFolders.contains(firstLevel): a refusing folder from this run still ends the search with false, and a pre-existing one returns true. I still need to confirm that the caller reads true as "move on to the next first-level folder" and not as success. The comment changes to say this.

In takeBack, QFile::remove can fail on the read-only copy. I first set owner read and write permissions, then log if the remove still fails, so a leftover file does not go unnoticed. The test links a box entry "aa" to /proc/self/fdinfo, stores two files, and checks the following: one "Can not use entry file" line for aa, both entries outside "aa", an add count of 2, a remainder of 0, and an empty source folder.